Binary workbooks (.xlsb) cannot be read today. A zip package that is not OpenDocument is always treated as an xlsx package, and the conformance test skips .xlsb fixtures. They should open and convert to CSV like xlsx/xlsm and xls workbooks, because users have such files and expect the same output from them.

The xlsx package code keeps `Relationship`, `ends_with` and `read_rels` in an anonymous namespace in its source file. Locating the workbook part, reading what the workbook's relationships point to (styles, shared strings, a VBA project) and resolving a sheet's relationship id happen only inside the xlsx reader. An xlsb file lives in the same OPC container with the same `_rels/.rels` and workbook relationships. Only the part contents are binary. So the xlsb reader should share this relationship layer and not copy it. I'm moving those helpers out of the anonymous namespace and declaring them in this header. I'm adding `workbook_part`, `read_workbook_links` with `WorkbookLinks::sheet`, and `related_parts` so both readers resolve parts the same way. That means chartsheets and dialogsheets get flagged, macro sheets are read as cell sheets, and external relationships are skipped. The xlsx `Package` probably needs a look so it calls these helpers instead of its own inline logic.

`package_source` has to check for a binary package after the ODS check and before falling back to xlsx. A missing rels part has to give no relationships, and a missing officeDocument relationship has to give an empty workbook part. The conformance test should count .xlsb as its own format against the application's CSV files.